When the delay's Sync is on and the host reports a fractional tempo such as 127.5 BPM, the tempo is cut to a whole number before the delay follows it. The knob should carry the fractional tempo into delayBpm exactly once and display it rounded. It should not write to the parameter again at every timer tick, because hosts that record automation would see those writes as stray automation.

Today ZkDelay_I::followHostTempo takes an int and hostTempo is an atomic int, so 127.5 never gets through. The card's timerCallback also compares (int) tempo against (int) knob.getValue(). That comparison works only while tempos are whole. Once the tempo keeps its fraction, a comparison against the knob's shown value or a truncated one either drops the fraction or, with the tempo around 127.5 and the knob reading 128, keeps firing a write on every tick. I'll make followHostTempo take a double, ignore values that are not positive or not finite and sane, store the tempo as a float, and have tempoInUse read the float.

In the card, I'll compare tempoInUse against delayBpm's raw value and write only when they differ by at least half of the parameter's 0.01 step. The test sets Sync on and feeds 127.5. It then runs three timer ticks and checks three things: delayBpm near 127.5, the tempo label reading "128", and exactly one change reaching a listener.